Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, braced initializers are spaced inconsistently, and long expectations and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests leaves a diff, so any format check flags them and every later edit picks up unrelated whitespace noise. The tests should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The server test in this file has a few spots where the layout is hand-made rather than formatter output. The registry helper wraps the RegOpenKeyEx call so that the closing parenthesis and `!= ERROR_SUCCESS` sit on one continuation line. Four EXPECT_EQ calls that compare sorted notes against a vector or brace list of Note values are split across two lines with a deep manual indent. Those are the places where the formatter's output differs from the text.

The cause is that the code was typed and wrapped by hand, not produced by the formatter. The other test files changing alongside show the same pattern. Includes are out of order, for example the SmsPdu and WideText headers listed after the phone headers. Some braced lists have no inner spaces, such as `{24, 26, 28, 30, 34}` and `MultiplexDescription{}`. Long initializer lists are broken at arbitrary points. In each case the fix is to take what the formatter emits. Here that means the binary operator starts its own line before `!= ERROR_SUCCESS`, and each long expectation collapses onto a single line. Joining long lines instead of rewrapping them suggests the configuration has no column limit, but I only infer that from the output.

I could hand-tune the lines so they look nicer, or loosen the formatter configuration so the current layout passes. Both are worse choices. Hand edits drift again the next time anyone touches the file. Changing the configuration would also reformat the whole tree and hide the fact that these files were never run through it. Accepting the formatter's output as-is keeps the rule simple: the tool decides, and reviewers read only real changes. Some results look odd, like the lambda body in the sync session test closing on the same line as the next argument, or the streamed `<< text` dropping onto its own line. I still don't fight them, because a file that is "almost formatted" fails the check anyway.

The main risk is that a whitespace change alters meaning, so I check the few places where that could happen. In the Sharp vCard case the formatter splits the adjacent string literals `"ADR:x\x04\x0E"` and `"ND:VCARD\r:\r\n"` onto separate lines. They stay two adjacent literals, so they still concatenate into the same bytes, and the hex escape still ends where it did. Include reordering is only safe if no header relies on an earlier one being included first. Not every test file starts with its own header (the vCard test starts with the Sharp status texts header), so that gives no sign the headers are self-contained, and I should confirm the build. In this file the Note comparisons and the `by_class` computation keep the same values and the same order of elements, so the sorted comparisons are unchanged.

Nothing else in the code has to change. No identifiers, values or test names move, and the comments stay worded as they are. The same formatting pass probably touches other test files too, and they should be left exactly as the formatter writes them, not partly reverted.

There is no new behaviour for a test to pin down. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations. Running the formatter again over these files should then produce no diff, so the format check stays quiet from now on.